The end-of-input death tests only check the exit code and accept any message at all, so they would still pass if the program stopped printing "入力が終わったため終了します" before exiting. The tests should also confirm that this message appears, so users keep getting told why the program ended.

Right now EndOfInput runs readkey() and readnumbers(2, v) with empty input inside EXPECT_EXIT. Each call checks for ExitedWithCode(EXIT_INPUTENDED), but the matcher is the empty string, so any output passes. The program probably writes its end-of-input message to standard output. A death test only matches against the child's standard error, so putting the Japanese text in the matcher as things stand would fail even though the program behaves correctly.

I will not change where the program writes its message, because that is user-facing behaviour. Instead, inside each death-test statement, I will dup2 STDERR_FILENO onto STDOUT_FILENO before calling withinput, through a small helper called messagestostderr. That redirect only affects the forked child, so the parent test runner keeps its normal output. The matcher becomes "入力が終わったため終了します" for both the key path and the number path. That pins down the exit code and the message together. It still needs a check that the message is flushed before the exit, or the redirect will not see it.